Uploading calibration tables to the simulated board is written out twice, once in the network simulation and once as a hand-rolled loop in the board tests. The network path also ignores the board's echo, so a refused or missing acknowledgement goes unnoticed. I want one shared upload routine that reports whether every packet was echoed, so that other tables (thru, isolation) can reuse it.

Right now `network()` calls a file-local `upload()`. It cuts the term bytes into packets of at most 126 eight-byte entries, each in a 1016-byte payload. The payload carries the first index and count in its header and a checksum over the entries. After `host.send`, it calls `host.read()` and throws the result away. The TermsUploadedCorrectTheSweep test repeats the same loop, and that copy does assert on the echo type. I'll move the loop into `BoardHost` as `upload_table`, returning false when an echo is missing or its type differs from `id`. Putting it on the host rather than in a test helper lets simulation code and tests share one definition. Naming the 126 and 1016 through the existing `dsp` constants keeps them tied to the protocol. The header comment should state the per-packet limit and the false-on-missing-echo rule.

Then `network()` calls it for 0x200B, 0x200D and 0x200F, though for now it still ignores the return value. The old test loop becomes an ASSERT_TRUE on `upload_table`. A new test should fetch the thru and isolation terms, store them through `upload_table`, and check that the gain sweep comes out corrected. I also want a test where a table packet with a bad checksum still gets echoed but then shows up as error 3 naming 0x200B. That pins down that the echo alone does not mean the board accepted the data.